Several circuit tests build "circdb.dat" records by hand, gluing each field to "\r\n" and appending the trailing blank lines. Some do that in a loop and some spell the blank lines out inside one long literal. The layout is repeated in several test files and is hard to read or check: a missing or extra line break shifts every field after it, and nothing in the tests shows what each field means. Records should be written as their nine items, with the record layout defined in one shared place and the resulting bytes unchanged.

Today each fixture writes the record layout out in full. `NewRecord` concatenates the name, the push, the hire state and the other items with "\r\n", then adds nine empty lines in a loop. `OldRecord` and `RosterReadTest::LoadWithHireStates` put those nine empty lines at the end of a single literal, where the only way to check them is to count "\r\n" pairs. The points tests and the user-record fixture elsewhere repeat the same pattern. Every record is nine items, each on its own line, followed by nine lines the import skips, and that belongs in one place.

I'll add an inline helper beside `CircuitTest` in the shared test header. It takes the items as a vector of strings, ends each one with "\r\n", and then appends the nine empty lines. The callers become lists of items, so a reader sees which value is the push and which is the nickname. I'm taking the items as given rather than having the helper pad numbers, because the fixtures deliberately mix padded values (" 1 ") with bare ones ("5", "150") to exercise the parser, and that difference has to survive. An empty nickname, as in the points test, still has to produce its own line, and it does, since every item gets a terminator. In `NewRecord` I'll use `NumberLine(10 * i)` and `NumberLine(i)` instead of the hand-padded `to_string` forms. Before relying on that, I need to confirm that `NumberLine` gives exactly a space, the number and a space, with no line break, which is how `Header` appears to use it.

This should not change what any test checks. The bytes written to circdb.dat should be identical, so the existing upkeep, roster-read, points and user-database tests keep passing as they are and serve as the check. If a field count or terminator is off, those tests should catch it as a misread record.